Trip records from the converter can be fetched at the wrong moment or lost part-way.

While the start procedure is still identifying the converter, a pending trip fetch (manual or automatic) already goes out on the link and gets in the way of the identification. The fetch should wait until start-up has finished, and then run.

Also, opening the modem terminal while a trip record is arriving takes the port and quietly drops that record. A cut-off record should be requested again later instead of being lost.

Today the main loop's trip gates only check that we are online, that the link is free, and how many trip samples the converter reports or whether the trip table is built. These gates are TripsStored, NoTripsStored and NoTripTable. So ReadTripRecords and AutoTripRecord go through on the first tick after going online, even while the start procedure's timers are still identifying the converter. I'll give the loop a callback that says whether the start procedure is running, and have those three gates also require that it is not. The link module supplies the callback from its startup timers. With the callback in place, the requests stay raised and Timer_FAZ is not started, so the fetch simply happens on a later tick. This is better than withdrawing the requests and re-raising them after start-up, which would need bookkeeping in the startup code.

The terminal case is separate. startTerminal just calls Terminal_Emulation, so when Timer_Grafikdatensätze is running, the record in flight is abandoned. Nothing asks for it again. I'll add a small helper, putBackTripReception. If the reception timer is on, it switches the timer off, re-raises ReadTripRecords and returns true; otherwise it returns false. startTerminal calls it before taking the port. Programmstart_0 needs the same treatment, and there it should also release the busy hold, since the identification needs the link.

Tests in this file should pin down two things. First, during start-up nothing is logged, Timer_FAZ stays off and ReadTripRecordsRequest stays set. Once start-up ends, "AZA" goes out and the reception timer starts. Second, a terminal opened mid-reception ends with TerminalTimer on, the reception timer off, the request raised and CommBusy still held by the terminal. A second call to the helper should return false, so the record is not put back twice.